In a running-sum column, row 1 copies its source cell's text as typed, unrounded. Everything else in the column is a number written to the chosen decimals. So "2.50" stays "2.50", and full-width digits, a trailing unit such as "3m", or trailing zeros show up unchanged at the top of the column. The number the sum actually starts from is a different thing.

Row 1 should show the number its cell reads as, written the same way as the rows below it: to the decimals asked for, and in the sheet's number form (".5" or "0.5"). The later rows must keep adding onto that same number.

Today the first row of a running sum takes a shortcut. There is nothing to add yet, so it writes back the source cell's text. Rows 2 onward format a computed sum to the requested decimals. That is why the existing test expects "2.50" in row 1 and "3.8" below it. The two paths disagree: the shortcut bypasses both the input rule that reads the cell and the formatting the other rows get. Typed forms like "５．５", "3m" or "12.50" reach the output verbatim, even though the sum underneath treats them as 5.5, 3 and 12.5.

The fix is to make row 1 go through the same path as the rest. It takes the value the input rule read and writes it as a number, rounded to the decimals and in the chosen form. Keeping the text and only trimming trailing zeros would not handle full-width digits or units. It would also leave two formatting rules to keep in step.

For the fixture-unit sheets, the caller already holds the number it read. I would rather pass that value in than re-parse the text inside the writer. That probably means a variant like writeRunningSumOf that takes the read value and a number form, Plain or LeadingZero, since a value below one prints as ".5" in one form and "0.5" in the other. I still need to check how the existing writeRunningSum reads its cells and which callers rely on the old row-1 text. Any caller or test expecting the typed text in row 1 has to change, including the "2.50" expectation, which becomes "2.5".

The tests should cover full-width digits, a unit, trailing zeros, and a value below one, each in both forms. They should also confirm that the cell's number equals the value read. A second row should then add onto it, giving read + 1, so the sum starts from exactly what row 1 shows. The existing cases stay as they are: empty cells add nothing, and an overflowing sum such as one with "1E308" is refused and leaves its cell empty.